The shared picture helpers for the tests fall short in two ways. Reading a PNM file fails whenever its header contains a comment line, and other programs often write one. That makes files from those programs useless as test fixtures. Tests also keep repeating the same few steps by hand: building a plain one-colour picture, and cloning a picture while checking that the clone worked. Colour comparisons only give a yes or no, so a failure never says how far off the colours were. I want these common steps shared, PNM headers with comments read correctly, and colour-comparison failures that report the sizes or the size of the difference.

Today `readPnm` reads the magic, then width and height with plain `>>`, then `maxval` unless the magic is "P4". A `#` comment line between any of those tokens makes the numeric extraction fail and leaves `w`, `h` or `maxval` as zero. Then `in` goes bad, and the function returns false because of the `!in` check. The cause is that `>>` skips whitespace but knows nothing about PNM comments. I'll write a small local reader for header fields. Before each number it skips whitespace, and while the next character is `#` it ignores up to the newline. It then reads the value. I apply it to width, height and `maxval`, so "P4" still has no `maxval`. The single `in.get()` after the header stays as it is, because only one whitespace byte separates the header from the raster. I could read the whole header into a string and tokenize it, but that is more code for the same result. The ignore limit of `1 << 20` is plenty for any real comment.

Several tests clone a picture with `cloneTo`, assert the status, then move the clone in. A helper that returns a `Picture` can't use `ASSERT_*`, so it uses `EXPECT_TRUE` and returns the possibly empty clone. A broken clone still fails the test, and later assertions will probably fail loudly too. This means the file now needs the gtest header. The solid-colour picture helper already appears in test code and probably lives with the control fixture. I want one 24-bit version here that writes r, g, b in triples across `byteSize()`. I still need to check that 24-bit rows carry no padding, so the triples line up with pixels.

For comparisons I'll add a function returning `::testing::AssertionResult`. It fails with both sizes when the dimensions differ or either picture is empty, since `maxChannelDiff` probably isn't meaningful then. Otherwise it reports the largest channel difference against the tolerance, and a difference equal to the tolerance passes. `sameColors` stays as the exact check.

Elsewhere, the test files that use these helpers should get them through the fixture header. Their own includes of the pictures header can then go, but I need to confirm `control_fixture.h` pulls it in. The duplicated clone boilerplate in the clipboard and HiDPI tests becomes a single call. The palette line in `makePattern` only gets reflowed by the formatter, with no change in behaviour.

Tests should pin down a few things. A PNM whose header has comments after the magic and between fields reads back with the right size and pixels. A "P4" file with a comment works too. A mismatched-size or out-of-tolerance comparison fails with a message naming the sizes or the difference. And the cloning helper gives a picture with the same colours as its source.